The peek benchmark's 60 fps case measures the program's CPU while the buddy waves on the panel. The buddy canvas is about to skip any frame whose new pose lands on the same whole pixels as the drawing already on screen. After that, a waving sprite reaches new pixels in only a few of its frames, so this number no longer shows what drawing every frame costs. I want the benchmark to keep the plain waving measurement and also report a run in which every frame lands on new pixels. The header comment should describe both.

Today BM_PeekMoving60fps builds a Peek and waits for the buddy to rest. It then keeps the animator waving by re-sending greet from onTransition whenever the buddy is back at rest, measures with measurePeek, and restores onTransition afterwards. That measurement assumes every animation frame turns into a repaint. Once BuddyCanvas::setPose compares the old and new parts with BuddyPainter::drawsAlike against the painter's device transform recorded at the last paint, frames that move artwork only within its pixels return early with no update. A waving sprite reaches new pixels in only a few of its frames, so the benchmark would mostly be timing skipped work.

I don't want to drop the current case. It is the honest cost of a real wave with the skip in place. So I make the benchmark take an argument, Arg(0) and Arg(1). Zero stays as it is. One forces every frame to be drawn. I could change the animation or the character for this, but that would make the run unlike the real peek. The smallest intrusion is to observe the animator myself. In the observer I take animator->pose(), add 4 to headY on every other call (the comment calls this two pixels lower), and push the result straight to the canvas with setPose. Alternate frames then differ by whole pixels, and drawsAlike can never call two consecutive frames alike. The extra work is one pose copy and one more setPose on the canvas per frame, which hardly touches the CPU figure. This relies on my observer running after the view's own observer, so that my pose is the one the canvas keeps. That ordering probably holds because mine registers later, but it still needs a look in the observer list.

To reach the canvas I go through peek.panel.characterView()->stageView()->content() and dynamic_cast to BuddyCanvas. If the content is drawn some other way, I skip with an error rather than quietly measure the wrong thing. I make that check for both arguments, which keeps the two runs comparable. The observer keeps its odd flag in a mutable lambda capture, so the toggle is per-benchmark-instance state. Its Id goes into a std::optional, so cleanup is conditional. After measurePeek I restore onTransition as before and then unobserve the forcing observer, so the panel and animator are left as they were found. Supporting this takes the BuddyCanvas header and <optional>.

The file's header comment gets updated to say the moving case is measured both while waving and while moved onto new pixels each frame. A short comment above the benchmark explains what argument 1 means and why.

There is nothing to assert in the benchmark beyond the skip paths. It should report two lines for the moving case, and run 1 should never come out cheaper than run 0, since it defeats every skip. The skipping itself is pinned by unit tests. One checks that a pose moving no whole pixel receives no paint while a two-pixel breath does, in both the layers and standard modes. Another checks that frames drawsAlike calls alike really paint identical images across densities, and that the Bramlo character, unlike Dav, has no such frames.